Waiting for input on a single link is slower than it needs to be. When a peer's reply is just about to arrive, the wait goes straight to blocking on the link's descriptor instead of letting the device notice data that is moments away, so each short round trip pays for a full descriptor wake-up. Every wait also allocates its bookkeeping on the heap, even for one or two links. The wanted outcome is that a single-link wait picks up imminent data promptly, while polls and multi-link waits keep their current behaviour and the deadline is still honoured.

Right now unix_ready_parallel computes one deadline for the whole call and then loops. For each link it flushes, returns early if RVReady reports data, and otherwise records the link's descriptor and device type. Then it calls WaitForDescriptors with the time left. The entries and types vectors are resized to n on every call, and a failed allocation makes the call return -1. The only early return of a ready link before blocking is data that is already buffered. Nothing asks the device whether data is about to come.

A device can answer that through its hasDataSoon hook, which may spend a moment looking. I want to call it just before the wait would block. I only do this when the wait is on a single link. With several links, a look on one of them would hold up noticing activity on the others, and the descriptor wait handles that case fine. I also skip the look when a bounded wait has less than a millisecond left. A wait that short is really a poll, and the device's look could overrun it. An unbounded wait always looks. I recompute the condition at the top of each pass through the loop, because the time left shrinks between passes.

The hook belongs in a small helper that takes the link's lock guard. It should answer false, without asking anything, when the link already carries an error, has no device stack, is a loopback, or has no device. If hasDataSoon reports an error, I treat that as "something to read": the following read will surface the error, which is better than blocking. After a positive answer I still check RVReady and return the index only when it says 1. If RVReady disagrees, the loop goes on to the normal descriptor wait, so a mistaken hint costs nothing beyond the look itself.

The allocation fix is a separate matter. The comment says that the environment's wait object may be shared between threads, so each call must keep its own descriptor array. That rules out a cached member. Instead I can keep fixed arrays of eight entries on the stack and fall back to the vectors only when n is larger. The -1 on allocation failure then applies only to the large case. WaitForDescriptors then takes a raw pointer and n rather than a vector's data and size. The indexing further down is unchanged because it already goes through subscripts.

I don't expect callers to need changes, since the return values stay -2 for a timeout, -1 for an error, and otherwise the index. I still need to check that hasDataSoon is safe to call with the link lock held, and that loopback stacks really have no device to ask.

Tests should cover these cases. A single-link wait where the peer sends shortly after the wait starts returns index 0 well before the deadline. A bounded wait under a millisecond with nothing coming still returns -2 promptly. A wait on more than eight links still works, which exercises the heap path. A link whose device reports an error through the hook returns ready, so the following read shows the error. A multi-link wait never calls the hook, which would probably need a device stub that counts calls.